With the answer sheet hidden, the page and the footer strip under it widen, but the question title strip above the page keeps its old width and ends short of the page's new edge. It should stay the same amount narrower than the page in both states. The footer also breaks in narrow windows: the date, clock and answered-count panels keep their full widths and can run over the remaining-questions panel at the left or over each other. They should give way in a fixed order until nothing overlaps. The layout code should also give the smallest window size that the resize drag allows.

Today `WithAnswerSheet`, in the hidden case, moves the handle strip to the right edge and widens `browser` and `remainingStrip` by the sheet's width, but leaves `titleStrip` unchanged. The existing test even pins `hidden.titleStrip == shown.titleStrip`. In the shown layout the strip is 24 px narrower than the page, so in the hidden branch I set its width to `browser.width() - kTitleStripShort`. I keep its top-left and height. The test should check both states against that 24 px gap.

For the footer I want a pure function over sizes rather than geometry juggling inside the window, so that every width can be tested. The left control sits at `strip.width() - firstWidth` clamped between 0 and `margin`, so a tiny strip still shows it. The right panels are packed from `strip.width() - margin` leftward, `spacing` apart. A fit check sums the first control's right edge, the margin, and spacing plus width for each non-zero panel. While that overflows, the yields run in order. A Drop zeroes a panel. A Compact switches it to its compact width, but only when that width is non-zero. If the panels still don't fit after every yield, all of them are dropped. Dropped panels get a null rect and `compacted` false, so callers can hide them.

A parametrised test should pin the exact breakpoints for the first take: all panels fit at 450 but the date goes at 449, then the clock, then the count loses its caption, then the count goes. A sweep over widths and two first-control widths should check that no shown rects intersect. The window then has to feed its real panel sizes in, and its panels need middle-stretch pictures so narrowed ends keep their shape. The header also gains the smallest-size helper, which is integer twips-to-pixels plus one, strictly above 7300 x 5000 twips.